The program gives no way to find out what it is. Running it with --help or --version still tries to start the run-time and show the panel, so a terminal user gets no answer. The desktop does not name the program properly, and the panel offers no way to see the program's name, version and licence. Users need to identify the build they are running.

Today main discards argc and goes straight to InitCVIRTE, takes the data folder, registers the callbacks and shows the panel. So every launch needs a display, and nothing on the command line is ever read. I want --help and --version answered on the terminal before InitCVIRTE runs, so they work without a display. The command-line handler returns a status: negative means carry on with start-up, zero or more means exit with that code. This keeps main a single early return and leaves the run-time start-up untouched. Flags it does not recognise probably need a decision, either pass through or fail with a usage message, and a test should pin that down.

After the run-time starts, I give the program its desktop name, before the data folder check, so it is named even if start-up stops at kFolderInUse. The panel also gets an About button, PANEL_ABOUT, bound through the callback table as ABOUT. Tests should check that --help and --version exit 0 without starting the run-time, and that plain launches still reach the panel.